The unit-opening code repeats itself. The open-for-read-or-write choice is written out twice in unit_open, once for the first try and again inside the retry loop, and an anonymous namespace is closed and then at once reopened. The code should be tidied so the logic sits in one place and both tries cannot drift apart. Behaviour must not change.

In unit_open the expression that picks open_read or open_write by mode appears twice: once for the first attempt and once when out_of_descriptors says the process ran out of descriptors and lend_descriptor frees one. If someone edits one copy and not the other, the retry would open differently from the first try. I'll put that choice in a local lambda that captures u, path and mode, and call it in both places. A separate helper function is possible, but it would need all three arguments passed, and the lambda keeps the choice next to the read flag it depends on. The loop condition and the g_write_failed handling stay as they are.

Separately, an anonymous namespace ends right after read_line and a new one starts straight away. Merging them changes no linkage. Nothing outside this function should need changes. Existing tests should still pass. If there is one that exhausts descriptors and checks that a retried open succeeds in the right mode, it covers this path.